The main window can be resized, but only the tab control and the keyword list follow it. When I widen the window, the banner on the "指数查询" tab stops short and leaves a bare strip on the right. The tutorial link also stays where it was instead of sitting at the top right. On the home tab, the picture shows three step cards: import keywords, start the index query, and export the selection to a spreadsheet. They look like buttons but do nothing when clicked. I want a wider window to look finished, and I want each card to start its step.

At present, FitMainWindowControls takes the difference between the client size and kMainWindowGeometry and applies it to two controls only. It widens and heightens the tab control and the list by that amount. The banner keeps kBannerRect and the tutorial link keeps kTutorialLinkRect. Once the window grows, the banner ends partway across the page and the link is stranded to the left of the new top-right corner. On the home page, AddPicture puts home.jpg in a plain QLabel. Nothing lies over the three cards painted into the image, so clicks on them go nowhere.

The link is the easy part: I translate kTutorialLinkRect by the extra width so it stays anchored at the right. The banner is harder. Giving the label more width is not enough, because QLabel draws the pixmap at its natural size and leaves the rest empty. Turning on scaled contents would stretch the artwork and distort its text. The banner is drawn to fade out toward its right edge. So the natural fix is to keep drawing the pixmap at its own size and fill any extra width by continuing the colours of that right edge. I plan a small QLabel subclass, StretchingPicture. When the label is no wider than the pixmap, it falls back to the normal QLabel paint. Otherwise it paints the pixmap and then stretches a one-pixel-wide edge column across the remaining width, at the pixmap's height.

That column should not simply be the last pixel column. The banner is a GIF, so its edge is probably dithered, and copying single pixels sideways would turn the dithering into horizontal stripes. Instead, for each row I average a strip of up to 16 pixels at the right edge, across three lines above and three below, clamped at the top and bottom. I average alpha along with the colour channels. The column only needs computing once per pixmap, so I cache it and rebuild it only when the pixmap's cacheKey changes.

So the banner can use the subclass without duplicating setup, AddPicture gets an optional label argument. When it is null, AddPicture creates a plain QLabel as before. Either way it sets the name, pixmap, alignment and geometry in the same place. The banner passes a StretchingPicture; the home picture and every other caller are unchanged.

For the step cards, I add three transparent click targets as children of the home picture. Their rectangles are picture-relative, so they stay on the cards as long as the picture itself does not move. Each target carries an object name and a label: import keywords, start the index query, export selected to a spreadsheet. The controls struct gains a three-element array to hold them. MainWindow then connects each one's clicked signal to the matching step. The header comment on FitMainWindowControls should also say that the banner grows and the link stays at the top right.

A test should pin down three things about sizing. At the initial client size, every geometry equals its constant: with zero extra, the banner is kBannerRect and the link is kTutorialLinkRect. With extra width, the banner widens by exactly that amount, and the link moves right by the same amount without changing size. A smaller window should clip rather than shrink; I still need to confirm that the width difference is clamped at zero, as the height difference is. For the edge column, a uniformly coloured image should give back that same colour in every row. For the cards, the test should check that there are three of them, with the expected names and rectangles, and that clicking each one emits its signal.